Parsing a device's answer costs more than it should. The text is first measured in full, then measured again if it holds bytes that are not UTF-8, and only then built by nlohmann's parser. A large answer that is refused, such as megabytes of empty objects, is still read from end to end. Limits should be enforced in a single pass that also builds the value, with nothing kept once a limit is passed. The result must stay exactly what nlohmann's parser builds. A bad byte inside a string should still become U+FFFD rather than spoil the whole answer.

Today `DeviceJson::Parse` calls `Measure`, which returns a `Shape` holding validity, depth, most entries, value count and longest text. If the text is not valid, `Parse` runs `ValidUtf8` over it, and when that changes anything it measures a second time. Only if nothing was refused does it call `json::parse` on the text. So a valid answer is read twice, and an answer with stray bytes three times. `Measure` is also public, and a test exists just to check that it agrees with a tree walk over the parsed value.

The cost comes from separating the check from the build. I want the limits counted while the value is built. Once a limit is first passed, the rest of the text is only read, to decide between NotValid and the limit's refusal, and nothing more is built. With that in place `Shape` and `Measure` have no reason to exist, so I remove them from the header along with the old `Parse` body. The header comment then describes one bounded pass.

I could keep measuring first and only speed up the measure, but that still needs two passes and two pieces of code that must agree on every count. Building in the same pass removes that agreement problem. The fuzz target then becomes the independent check. It counts limits from nlohmann's own parser callbacks in reading order and expects the same first refusal. A value counts, and is an entry of the array it sits in. A key is an entry of its object. Keys and strings are bounded in bytes. Going too deep counts as NotValid.

The risk is that my own building drifts from nlohmann's, because nlohmann's `==` hides differences. 1, 1.0 and an unsigned 1 all compare equal. The test therefore needs a `SameKinds` comparison that checks the type at every level before falling back to `==`. The cases have to cover several things. For numbers: -0, 0.5, -1e-300, the largest double, 1.0, 18446744073709551615, -9223372036854775808, 9223372036854775807 and 9223372036854775808, where signed and unsigned integers split. For strings: escapes including a surrogate pair and `\/`, raw multibyte text and the empty string. Also whitespace around every token, a bare null or number or string at the top, and a repeated key, where the last value has to win as it does in the plain parser. With the tree walk gone, the test file no longer needs `<algorithm>` and `<functional>`.

Bytes that are not UTF-8 need their own cases. A bad byte or a cut sequence inside a string reads as U+FFFD, and the limit counts the text after replacement. With a text limit of 5, "ab" plus a bad byte becomes five bytes and is taken. "abc" plus a bad byte becomes six and is refused as ListTooLong. A bad byte outside any string is not JSON and gives NotValid, never a length refusal. Every refused case must come back as a discarded value.

The answer-limits test changes its promise. Many empty objects are no longer refused without being built. They are built no further than the values an answer may hold. I add a generator for an array of arrays of empty objects at exactly 65,536 values and assert that `Parse` takes it whole, since that is the most expensive answer within the limits. The test's comment is updated to say the cost stays at the text plus the largest answer taken.